Reading a program file always goes through the operating system's files. This means tests and any caller with its own file system, such as an in-memory one, cannot read program files without writing real files to disk. The read should be able to go through a caller-supplied file system. It must keep the same checks and the same error messages as today. The existing path-only call must keep working unchanged for current users.

Today ReadProgramFile(path) calls a private helper, ReadProgramBytes. That helper hard-wires DefaultFileSystem() into ReadWholeFile with kMaxProgramFileSize as the cap. When the read fails with kInvalid, the helper turns it into the "larger than the largest program file" message, built with fmt::format. Any other error status passes through unchanged. The read bytes then go to DecodeProgramFile, and a decode failure is prefixed with "not a program file: ". The only problem is the fixed file system. I'll add an overload that takes a FileSystem& and put all the logic there. The path-only version becomes a one-line forward with DefaultFileSystem(). This is simpler than threading a parameter through the helper, so I fold the helper in and drop the out-parameter dance.

The header only needs a forward declaration of FileSystem, so it doesn't have to include files.h. Its comment should say that the first form reads through the given files. I'm replacing fmt::format with std::to_string concatenation so this file no longer depends on fmt. The message text has to stay byte-identical: the size, then " bytes, ", then the record count, then " records)". Tests should use a fake file system to cover four cases: a good file, a file one byte over kMaxProgramFileSize (checking the exact message), bad bytes getting the "not a program file: " prefix, and a non-kInvalid error passing through untouched.